The window-pair test proves that two open windows keep their edits apart: one cancels and one confirms, in both orders. It only runs against the dealer windows of the normal edition. The network program's planner edits its own network windows on a loaded network file, and nothing checks that their Cancel and OK behave the same way. The suite should also run for planner windows, such as the timers and hunt options windows editing whole-number fields. The parameterised cases should also get readable names, so that a failing case shows which two windows it was.

The check lives directly in a TEST_P body on WindowPairs, which is OpenWindows mixed with WithParamInterface<PAIR>. For each order of cancelling, it loads "v7-valid.img", optionally turns off enhanced short forms in both codeplugs, and clears main->modified. It then opens and edits both windows. After one Cancel it asserts the cancelled edit is gone and the confirmed one remains. After the other's OK it asserts the confirmed edit is in both the current and backup codeplugs, and that modified is 1. All of this runs only for the dealer pairs, against the plain image.

To cover the planner I need the same body with a different edition and a different load: the network program edition, plus a network file loaded alongside the image. I could copy the body into a second TEST_P, but two copies would drift. Instead I move the body into a protected member, cancel_one_confirm_the_other, and give it a virtual load_data hook that defaults to loading "v7-valid.img". A subclass, PlannerWindowPairs, then overrides the edition through the fixture's edition() hook, returning network_program_edition(), and overrides load_data to load with SCOPE_NETWORK and "planned.net". I still need to confirm that OpenWindows exposes an overridable edition() and a load overload taking scope and file. Each fixture gets a one-line TEST_P calling the shared body.

The planner windows I want are simple number fields: the timers window (20022) with F_TA and the hunt options window (20015) with F_NVOTE. Hand-writing an edit lambda and a holds lambda for each is repetitive, so I add a number_edit helper. It builds the control name as "WFI_" plus the field's name from find_field_by_number, types the value's decimal text into that control, and checks item(cp, field).get_value() against it. The description is the field name. WINDOW_EDIT::what is a const char*, and a pointer into a local string would dangle, so I change what to a std::string; the existing string-literal initialisers still convert. The lambdas capture name and value by value for the same reason. The chosen values, TA 60 and NVOTE 8, should differ from what the data holds (the note says 120 and 16). Otherwise the "cancelled edit is gone" assertion would fail.

For readable names I add pair_name, which joins the two window ids with "_and_" and is passed as the name generator to both instantiations. Ids are integers, so the names are valid test-name characters. The dealer list has SHORT_FORM_NAME/BOOK_NAME in both orders, which gives distinct names. I also add a PrintTo for PAIR that reuses pair_name, so gtest prints the ids instead of raw bytes of the struct with its std::function members. That needs <ostream> and <string>.

One edge case is the enhanced_short_forms_off flag. Planner pairs leave it false, so the shared body skips that setup for them. Another is that main->modified must behave the same under the network edition. The test asserting it equals 1 after OK is exactly what I want pinned down there too.

What the tests pin down is unchanged for the dealer pairs. For the planner pair, in each order, the cancelled window closes and its field reverts in the current codeplug. The confirmed window's field survives the other's Cancel and reaches the backup after OK, and the data is marked modified.